The search and quiescence code is full of bare numbers: depth limits, pruning margins, null-move reduction coefficients, raw square indices such as 8 and 48, and an undo bound written as 63. This makes tuning hard and the intent unclear. The square names exist only in the move-generation file, so other code cannot use them. Every one of these values should have a named, documented home, and the engine should search exactly as it does today.

In this shared header, the square-name enum (A8 = 0 through H1 = 63) is needed by more than one file. Today it is private to the move-generation file, so razoring in the search has to write 8 and 48 for the starting square of the side's seventh rank. I'll move the enum here unchanged, after FEN_INICIAL. Then the search can use A7 and A2 for the same indices, and the old copy in the generator goes away. A second definition would collide, since both files include this header. Mostrar_Pv in Registro_Juego is also documented only by a comment ("0 None, 1 Middle, 2 Full"). I'll give those three values names next to the struct and point the comment at them. The field stays int32_t, so existing stores and comparisons still compile. Code that writes the literals 0/1/2 into it probably still needs a look.

The search tuning constants belong beside PLY_MAXIMO in the search header, not here: PROF_TABLAS, PROF_RAZOR, the NULO_R_* pair, PROF_IID and DELTA_MARGEN. HacerNulo's bound of 63 becomes MAX_DESHACER - 1. The null-move reduction keeps the multiply by 0.00390625, which is exactly 1/256, so rounding is unchanged. The change should not alter behaviour at all. A test should compare node counts, or the best move, from fixed-depth searches on several positions before and after the change, and pin A7 == 8, A2 == 48 and H1 == 63.